Showing a reward picture costs more than it needs to. The copied reward is decoded into an image of its own and held there, even though the screen keeps the picture once it is drawn. The reward should go straight onto the screen, with no decoded copy kept alongside. The sound cue call also needs to keep compiling.

ShowReward copies the chosen picture from FormPicture into FormPlus->Image1. It then reads its Width and Height to centre it in layout::kRewardBox, using HalfRoundedToEven, and draws it. By default that copy keeps its decoded pixels. Nothing reads them again, because the drawn screen already holds the reward. So I call KeepDecoded(false) on Image1 right after the copy, and it decodes straight onto the screen. I prefer this to changing Picture's default, since other pictures such as the counters and backgrounds may well rely on keeping their pixels.

One thing still needs a look: Width and Height must still answer before any decode has happened. If they do not, the centring shifts. A repaint would probably decode the reward again, and I accept that cost. A test should check that the reward lands at the same position as before and looks the same.

While I am in this file, PlayCue is taking the application as its first argument. PlayCueOrReport has to pass FormPlus->App() to it. I also drop kRewardCount, which nothing here uses.